The column selector dialog is tied to the main window class: it takes a main-window pointer and reaches into its shown-column list. Because of that it can't be built or tested without the whole main window. It should work on just the list of shown column ids it is handed, read that list when it opens and replace it on OK, with the behaviour left unchanged.

Today CColsDlg stores a CBrellinDlg pointer. It uses it as the dialog parent, and in OnInitDialog it reads mainWindow_->shownColumns.data() and ShownColumnCount() to fill the two lists. OnOK moves the new order into mainWindow_->shownColumns. So the dialog only touches one vector on the main window, yet its header has to know the main window type and the source file has to include its header. The real-time window is being cut loose from CBrellinDlg in the same way, so this fits that cleanup.

I'll pass a parent QWidget plus a reference to the std::vector<int32_t> of shown ids. OnInitDialog will fill from the vector's data and size, and OnOK will assign into it. I use a reference rather than a copy so that OK replaces the caller's list. Because the list's element type is int32_t, Fill should take const int32_t* to match. OnDisplayColumns and the ColumnSelector tests then have to pass shownColumns explicitly. The tests should still check the displayed and available counts, the result after OK, and that an empty displayed list keeps the dialog open.